Update installers under /efb/vireo-update/ are read fully into memory before they are sent. That costs a whole-file buffer per download and scales badly as installers get bigger or several devices fetch at once. These files should be streamed from disk. The client must still receive the exact bytes with Cache-Control: no-cache, and a HEAD request must report the true Content-Length with no body.

Right now the update route checks that the name is not all dots and that it is a regular file. It then calls readFile, which copies the whole file through an ifstream into an ostringstream, and hands that string to set_content. Every request for a multi-megabyte installer becomes a heap copy that lives until the write finishes. I want Response to carry a file path as a third kind of body, beside body and sharedBody, with each setter clearing the other two. I also want failed() to clear it. The session then writes it with Beast's file_body, which reads in chunks, so the data is never held in memory at once. The session opens the file at write time, so it may have disappeared since the route checked it. In that case I fall back to a 404 through fillError.

HEAD needs care. The file body must not be sent, but Content-Length should still be the file size, so I write an empty-body message with content_length set to file.size(). Range handling in finish() works on content(), which is empty for a file response. I skip it when a file is set rather than serving wrong slices. Ranges on files can come later. The test should write a file of a few MiB with varied bytes. It should check the GET status, Cache-Control and a byte-exact body, then the HEAD status, Content-Length and empty body.